The child view reaches up into the application layer. It pulls the main frame out of the app object and writes the frame's view and child-frame pointers itself. To learn whether start-up is finished, it reads a flag on the frame. To learn whether the map has loaded, it queries the active start dialog. This ties the view to the frame, the app and the start dialog.

The view should be handed its frame from outside and talk to it through a narrow interface. Start-up behaviour should stay the same: the start page is still prepared while the dialog waits, and it is done once the map has loaded.

Today the view's OnCreate takes TheApp().m_pMainWnd and pulls the settings pointer from it. It also sets m_pMainFrame->m_pView and casts its parent to CChildFrame to set m_pChildFrame. FinishCreate calls SetView, sets m_viewRegistered, and shows the frame with the app's m_nCmdShow. OnPrepareStart bails out on m_viewRegistered and asks CStartDlg::Active() for m_loaded. Because of all this the view needs MainFrame, ChildFrame, StartDlg and the app headers.

My plan has three parts. First, I replace the CMainFrame pointer with an IViewHost pointer from view/ViewHost.h, set before the window is made. OnCreate only asks it for Settings(), and FinishCreate calls ViewReady and ShowAsStarted. Second, the "already finished" check becomes a view-local m_startFinished, set at the top of FinishCreate, instead of the frame's m_viewRegistered. Third, the loaded state travels in the message: the start dialog posts WM_VIEW_PREPARE_START with wParam 1 from OnLoaded. The view also checks that its map engine exists and reports IsMapLoaded, since the start page sets the map's markers. A message sent earlier with wParam 0 now only makes the pop-ups.

The rubric catalogue dialog is reached through the frame today. So the view gains CreateRubricsDialog, which makes the hidden dialog for the frame to keep among its pop-ups. The frame side still needs a look. It probably has to implement the interface, assign the child-frame and view pointers it used to receive, set m_pHost before creation, and call CreateRubricsDialog. The host must be set before OnCreate runs, or the settings pointer stays null. A test should check that the start page is prepared only after a loaded message, that nothing happens after FinishCreate, and that the frame is shown with the launch show command.